When reading the reader process's standard output fails with a real error (not an interruption), the text collected so far is returned as if it were the complete answer. A truncated answer can pass for a smaller sheet. A failed read should instead count as no answer.

Right now `collectOutput` loops on `::read`. It retries on EINTR, appends positive reads, and returns the accumulated `output` as soon as `got <= 0`. That folds two different outcomes together: a clean end of stream (zero) and a read error (negative with some errno other than EINTR). In the error case the caller gets a partial string that looks valid, and the content is probably parsed as a sheet that is just shorter than the real one. The function already has a way to say "no answer": the timeout path returns `std::nullopt`. So I'll use the same signal for a read error, and first kill the reader with SIGKILL so it doesn't linger. That mirrors what stopping it on timeout presumably does.

Only zero still returns `output`. I'll update the comment above the function to name both nullopt cases. Callers already have to handle nullopt because of the timeout, so they probably need no change, but that is worth checking. A test should show that EOF still yields the full text, and that a read error yields nullopt rather than a prefix.